The camera drivers serialize multi-step register work in more than one way: the command channel has its own scoped holder, colour-state updates lock and unlock a kernel mutex by hand, and other code has its own helpers. Each model's device file uses these separately, so the way a lock is held differs from place to place and early returns are easy to get wrong. I want one scoped way of holding a kernel mutex used everywhere, including for the command channel, with register sequences still running without interleaving and being released on every exit path.

In this model's device, each multi-register operation (InitSensor, PrepareAtDeviceStart, StartCapture, setExposure, setGain, selectClock) opens with a CommandSequence built from Commands(), which holds the command channel for the rest of the scope. The colour-state lock in the shared base is taken and dropped by hand with KeWaitForSingleObject and KeReleaseMutex, and the crop-sensor device has its own interlocked read helper. The scoped hold on the command channel is really a mutex hold; giving it its own type means a second way of doing the same thing. I'd rather have the command channel expose its mutex and let every caller hold it with the same scoped guard that the colour-state lock will use.

So in each of these functions the sequence object becomes a guard on Commands().Mutex(), keeping the local name so the bodies stay as they are. The same swap is needed in the other model devices and in the base's writeFrameByteCount, and SetColorState switches to the guard on colorStateLock_. Whether CommandSequence is still needed anywhere needs a look before it is dropped. Nesting matters: PrepareAtDeviceStart holds the mutex and then calls InitSensor, which takes it again, and in other models StartCapture nests InitSensor and writeFrameByteCount. That works with a kernel mutex, which a thread that already owns it may acquire again, and the guard must not get in the way of that. Probably the individual register writes also take the mutex inside Send, so recursion is the normal case here, not a rare one.

Early returns also matter. selectClock returns FALSE inside the guarded scope, and setGain and setExposure compute results after several writes. The guard has to release on each of those paths. A test should check that a nested sequence such as start-time preparation finishes without hanging, that a failed clock write leaves the mutex free for the next setter, and that two setters running at once do not interleave their register writes.